The primitive buffer calls glFinish directly when it runs out of space and wraps, and the device cannot read its current block through the common buffer interface. Buffers should reach GL only through the engine, and primitive blocks should be readable the same way vertex and index data are.

Today, when BeginBlock finds that the free space cannot take one granule, it calls HGL(glFinish()) before resetting the write state and starting over at offset 0. That pulls GL calls into geometry code. Meanwhile IBuffer is becoming an IDeviceBuffer, where each kind of buffer reports what it holds: vertex arrays, index arrays or primitive blocks, with defaults that return false. The primitive buffer needs its own override so the device can fetch the current block's vertices, vertex count, format and primitive. GetBlockVertices and GetBlockVertexCount already give null and 0 when there is no block, so the override can return true and leave callers to check the pointer. I'll also update the header comment so it names the engine's Finish instead of glFinish.

For the wait, I call m_engine->Finish() rather than keeping a GL include here. I guard it with a null check on m_engine, since a buffer without an engine probably has nothing pending. The wrap still resets the write state and bumps m_wrapCount. Tests should pin down two things: a wrap still increments GetWrapCount, and GetPrimitiveBlock reports null and 0 when no block is open.